The test that checks a failed write is noted once, with the system's reason, depends on /dev/full. It links a file name to that device and is skipped wherever the device does not exist. It also leans on opening a device through a link, which the file-opening rules are moving away from. I want the test to run everywhere and to make a real write fail on an ordinary file, both at the flush and at the close. It should still check the exact message that the user sees.

Today FailedWriteIsNotedOnceWithTheSystemsReason creates a symlink "full.txt" pointing at /dev/full. It skips itself when that device is missing. It expects "cannot write <name>: No space left on device". So on systems without /dev/full the failure path is never exercised. The other helper tests are also being reworded so that a path naming a device is refused for what it is. Opening a device through a link is probably not something the output path should keep depending on, even if it still works.

Instead, I make the file itself unable to grow. A small guard class lowers the soft RLIMIT_FSIZE of the process to a few bytes for its lifetime and sets SIGXFSZ to SIG_IGN. Without that, the kernel would kill the test process rather than let write fail with EFBIG. The destructor restores both the earlier limit and the earlier signal handler. I only touch rlim_cur, because an unprivileged process may lower its soft limit freely. The guard sits inside the loop, so each of the two passes, with and without a flush first, gets the limit.

The limit applies to every file the process writes, not only this one. So it must stay as short-lived as possible. If the test runner's own output goes to a regular file, it could probably be cut off while the limit is in force, and that still needs a look. The buffered text is longer than the limit, so the write is refused. The test should still pin down that bad() is set, that exactly one failure is recorded per pass, and the message, now ending in "File too large". The skip and the symlink setup go away.